The segment item that pairs a row of [土石计算] with its row in [土石计算中间表] should read both through the typed result set, not a generic record set. It must return the usable and unusable surplus by class for every stored layout: version 1 soil and rock totals, version 2 per-class remainders, and version 3 onward usable and unusable columns. Old projects must load without errors. A version-1 row whose class contents are zero must not divide by zero.

The item's header still declares LoadComputed, LoadRemaining and ReadClassValues against YRecordset. The other model items, the structure, neighbour-project and pit items, are moving to their own typed sets: YGzwSet, YNearPrjSet and YPitSet. So this item should take YTsjsSet. The set already knows which layout it was opened with, through HasUsableColumns and HasClassColumns, and it exposes the parsed values m_usable, m_unusable, m_rem, m_dContent, m_staStart, m_staEnd and m_dFillAfterLocal. With those, the item no longer has to work out the table version or look up column names itself.

In ReadClassValues I clear unuse first, because only layout 3 and later stores unusable amounts. Layout 2 copies m_rem as all usable. For layout 1 I split m_rem.dSoil over contents 0–2 and m_rem.dRock over contents 3–5 in proportion. When a kind's content shares add up to exactly zero, its classes get 0 instead of a division by zero. That is the edge case a test should pin down, together with the all-usable reading of layout 2.

LoadComputed takes the stations, m_dUse, m_dUnuse and m_dFill from the row. LoadRemaining fills m_dRemUse, m_dRemUnuse and m_dRemFill. Both go through the one static reader, so both tables follow the same layout rules. The header's forward declaration and comment need to change to match. Any callers that still pass a YRecordset, probably in the segment model and the preprocessing, need a look. A reopen test should check that the values written to both tables come back in m_dRemUse and the related fields.